The scripted test dialogs can only record questions and return canned answers. Tests of the reconnect flow need to change conditions, such as bringing the server back, at the exact moment the reconnect question is asked. Without that, retry-after-reconnect paths like the login press and one-time corrections cannot be exercised.

The fake dialogs record every ask() text in questions and answer from the front of the answers deque, returning false once it is empty. That is enough for a "Não" path. But a "Sim" that leads to a successful retry needs the link to be reachable again, and it has to come back between the question and the retry. No test can do that today. The new paths through TDM::run and runOnce, such as login enter with a WriteToken and the caixa correction, depend on exactly this ordering. A test has to show that the repeated press records the login or correction once.

I am adding a std::function hook that is called with the question text after it is recorded and before an answer is taken. An empty hook keeps the current behaviour, and the hook runs even when no answers are left. Tests should check that the hook sees the reconnect text and that the action completes exactly once after the server returns.